In the noise design dialog, Randomize and Mutate rewrite every part of every unit, so a user who has found a good envelope, pan or oscillator cannot keep it while trying new values for the rest. The user should be able to lock individual parts of the unit on the current tab: the envelope, pan, main oscillator, frequency oscillator and volume oscillator. This should be possible from an Edit > Lock submenu and from the dialog's right-click menu. Locked parts are shown as locked, are left alone by Randomize and Mutate, can be undone, and stay locked the next time the dialog opens.

Today the design editor has no notion of per-part locks. Randomize and Mutate act on the whole design, and the dialog's Edit menu goes from Paste Design past a separator to Randomize. The editor side now carries the lock state. It has a locks bitfield, Locked(unit, part) and SetLock, which takes the shown fields so typed values are committed first. SetLock is one undo step and is stored in the working copy. There is also a kEditorShowLocks update bit. In the dialog, a Lock submenu goes before Randomize with one checkable item per part. The same menu serves as the custom context menu. A ShowLocks pass ticks the items for the current unit and appends a padlock sign to the matching label: panLabel, the oscillator column headers, and the Envelope group title. It strips any earlier sign first so the sign never doubles. ShowLocks runs on every ShowChanges, so switching tabs, undoing and reopening all refresh it without separate plumbing.

I keep one menu that follows the current tab, not a set of lock toggles per unit. The items then always refer to the visible unit, and the context menu reuses the same actions. The menu-structure test that lists Edit entries also needs a "Edit/Lock=0" row, because the submenu has no command id.

The dialog-level test should pin down several things. The menu exists under the object name menuLock, has five actions, and the dialog policy is Qt::CustomContextMenu. Locking pan and the main oscillator on tab 1 puts the padlock on the pan label. After Randomize and then Mutate, that unit's pan, main oscillator frequency and type are unchanged. On tab 0 the pan item is unchecked, and it is checked again on tab 1. Unlocking and then undoing restores the check. The editor-level test covers the random seeds, the working copy on reopening, and that a lock leaves the Modified state unchanged.